When the terminal display is resized to be very short, GTK is still asked to lay out the vertical scroll bar in less height than it can handle, and it prints a warning on every resize. In that case the scroll bar should simply not appear. The text should take over its width, and the frame should span the full width. The scroll bar should come back once the display is tall enough again. The user's "show scroll bar" preference must stay as it is. Only what is displayed should change.

Today `vesk_compute_display_layout` gets the client size, the bar width, whether the bar is wanted, and the border flag. It puts the bar at `width - bar` with the full `height`, and reports `scrollbar_shown` exactly as it was passed in. `vesk_ansi_display::layout` then calls `SetSize` on the wxScrollBar and only afterwards calls `Show`. So even a 1-pixel-high panel gets a visible scroll bar of that height, and GTK refuses to lay a scroll bar out below its natural height. That refusal is where the warnings come from.

I want the pure layout function to take a minimum bar height and treat `height < scrollbar_min_height` as "not shown". The text width then grows exactly as it does when the user turns the bar off. The new parameter defaults to 0 so that existing callers keep their behaviour.

I don't want to clamp the bar's height up to the minimum, because the bar would then overflow the panel. I also don't want to flip the interpreter's `scrollbar_shown`, because that would lose the user's setting. Instead the interpreter records whether the last layout had room, and `paint_frame` uses that together with `scrollbar_shown` to size the frame. The display takes the minimum from the scroll bar's best height, or 0 if there is no scroll bar. It also has to hide the bar before giving it a too-small size, and show it only after sizing, so GTK never lays out a visible undersized bar.

The tests should pin down the boundary with a minimum of 46. At height 45 with a border, the bar is hidden and the text becomes 496 by 41. At height 46 it is shown and the text is 481 by 42. A borderless display of height 1 should give the full 500 width. The bar rectangle is still computed when the bar is hidden. Existing rows with the bar switched off must still report it hidden, so the test needs a separate expected "shown after layout" value.